The main window's green tool bar has several visible problems. In some languages a button caption is wider than its 64-pixel button and gets cut off. When a button is raised under the mouse, its face may lose the green, so the white caption becomes hard to read. The Options and Links pictures look poor at 32 pixels. The window can also be dragged below its intended minimum size, and it does not always snap back. Captions should show in full, stay readable when hovered, icons should look crisp, and the minimum size should always hold.

At present `CreateToolPanel` builds twelve auto-raised `QToolButton`s, each 64 by 69 pixels, on a green panel with white `ButtonText`. Captions use an 11-pixel font, and the icons all come from `style()->standardIcon`. The comment there hopes that captions fit, but nothing checks it. `ApplyLanguage` just calls `setText` from `LanguageTable`, so a long translation is clipped. The palette sets `Window` and `ButtonText` but not `Button`. When a raised button paints its face from the style's default button colour, the result is probably a pale face behind white text.

For the captions, I want each button to keep its size and the caption to be drawn narrower instead. I will add a small helper, `FitCaption`, which `ApplyLanguage` calls after each `setText`. It always starts from the parent panel's font rather than the button's own, so a shorter caption in a newly chosen language goes back to normal width. The usable room is the button width minus 6 pixels. If the measured advance is too wide, the helper starts the font stretch at the proportional estimate. It then steps it down one percent at a time, with 60 as the floor, until `QFontMetrics` reports a fit. Glyph advances round to whole pixels, so the first proportional guess can still be a pixel or two over, which is why the helper loops. I prefer this to wrapping or eliding, because a tool bar caption cut to an ellipsis is worse than one set a little tighter. Two things still need checking. Stretch only works if the font engine honours it. And when the first estimate is already below 60, the loop never runs, so I should see whether any real caption is that long. The helper reads `button->width()`, so it relies on the geometry already being set. That is the case here, since `CreateToolPanel` probably runs before `ApplyLanguage`.

For readability I only need to set `QPalette::Button` to a lighter green on the tool panel. The raised face then stays green under the white caption.

For the icons, the desktop icon set probably has the gear and link pictures only at small sizes, so they look blurry when scaled to 32 pixels. I will draw a gear and a globe at 32 pixels into the picture set, under the names `tb_options` and `tb_links`, and fetch them through `platform::Resources::Icon`. This means the spec table has to carry a `QIcon` instead of a `StandardPixmap`. The other ten buttons keep their standard icons, fetched once through a local `st` pointer.

For the minimum size, `FormResize` currently calls `resize` from inside the resize event when the window is smaller than its computed minimum. Some window systems ignore or fight that call. I will move the formula into `MinimumWindowSize()`, declared in the header. The formula is 792 + 180·DpiStep + 9·w wide and 575 + 6·w high, where w counts `IsWindows7` and `IsWindows8`. `FormCreate` calls `setMinimumSize` right after `DpiStep` is computed and before the stored size is applied, so a stored size that is too small is raised at once. `FormResize` then re-applies the minimum only when it has changed. The same function should also stretch `ToolPanel` to the full window width.

A test should pin down several things. After `ApplyLanguage`, every caption's advance at the button's font is no more than the button width minus 6, at least for captions whose first estimate is 60 or above. Switching back to a short caption restores the panel font's default stretch. The window's `minimumSize()` equals `MinimumWindowSize()` both after `FormCreate` and after a resize. And the Options and Links buttons carry non-null 32-pixel icons.